The query tool drives the service-query exports through their raw C interface. Every runner allocates its own buffers, seeds them with marker bytes or sentinel integers to detect what the library wrote, and collects texts and rows through hand-written callbacks. This duplicates logic the library's C++ interface already has. It also means the tool does not exercise the interface C++ users actually call. The tool should run every query through that C++ interface instead. Each query's JSON output should keep the same field names and shape, and failures should still surface the export's result code.

Today each runner in this file calls `call.fn` with the request head spread out by the `KIV_HEAD` macro (host, path, port, protocol, request and its length). It wraps that call in a `LibraryOutput` scope and then interprets raw out-parameters. `TextBuffer` pre-fills a vector with `\x01\x02` so `written()` can tell whether the library touched it. `kUntouched` (INT32_MIN) marks integers the library left alone. `fixed_text` trims the fixed char arrays of `vpn_connection_info`. `collect_text` and `collect_delay_row` copy what the callbacks hand over while they run. All of that reimplements, per runner, what a typed C++ wrapper should own. It also means the tool never tests that wrapper.

I want `Call` to become a callable over the C++ function. Its `operator()` takes the `RequestHead`, builds a `::kiv::request_head` from it, and diverts the printf traces inside itself. Each runner then shrinks to calling `call(h, ...)` and checking the result. On failure it returns `call.outcome(result.code(), nullptr)`. On success it builds JSON from typed fields and reports `KIV_OK`.

`KIV_QUERY` still binds the export looked up by name through `KIV_SVCQUERY_EXPORT`. Now it stores it in the exports table the C++ function takes and wraps `::kiv::export_name(args..., exports)` in a lambda. That keeps the one-name-per-row table. The header's result codes becoming plain `int` literals is not what lets me write `KIV_OK` directly as the outcome code; `((int32_t)0)` already had the parameter's type and needed no cast.

I considered keeping the runners on the C exports and only tidying the buffer helpers. That still leaves the C++ path untested, so I am going with the wrapper.

Some behaviour shifts and needs deciding deliberately:
- **Text and delay queries.** They used to show whatever texts or rows arrived even when the code was nonzero. Now a failed call yields no output at all. For the text query, `calls` becomes 0 or 1 depending on whether the optional text has a value.
- **`run_ad_link` and `run_client_title`.** They used to decide "given" by whether the key or title buffer was written. Now they decide on `err` in the result. Zero means the no-link or no-notice meaning with no record. Otherwise the outcome code is that `err`, matching the header's note that these two exports return the service's nonzero "err" on success.
- **`run_verification`.** It no longer checks the sentinel on `err`. The wrapper's success stands in for that.
It reports `answer->size()` rather than the size the export wrote back, and the data is no longer clamped to the buffer.
- **Unwritten values.** The local IP and the text query's text may be absent and then map to JSON null through a small optional-to-json helper. `save_game_route`'s `err_value` is likewise null when unset.

Beyond this file, the includes change: `<optional>` is needed, `<utility>` is not. I should check whether `<climits>` and `<cstring>` are still used, since the sentinel and `memcpy` code goes away. I also need to confirm that `kiv.hpp` provides a wrapper for every export named in the table, with argument lists matching how the runners call them (capacity for protocol1, a string_view path for protocol2). The `--save FILE` usage error must stay.

Tests should pin down several things:
- each query's JSON keys are unchanged;
- a nonzero code gives null output with that code;
- the ad-link and title queries distinguish `err` 0 from a nonzero `err`, reporting it as the outcome code;
- `ip`, `text` and `err_value` come out null when the library leaves them unset;
- delay rows carry `gameid`/`serverid`/`delay` or `nodeId`/`areaId`/`delay` according to the row type;
- protocol2 without a save file still throws.